When settings are saved, a numeric field's text goes to the unit exactly as typed. So "$10", " 15", "+100" or a gear expression like "200*16/5" reach the unit and the settings files as raw text. The unit should get the plain decimal value of what was entered instead.

Right now the write script fills a K::Number register with controls.Text(reg.control), the raw edit text. The validation pass accepts integer fields in several spellings: ParseIntegerText copes with "$" hex, leading spaces, a sign and leading zeros. Gear fields accept expressions that EvaluateGearExpression reduces to a value. None of that is turned back into a number before the write, so the unit can get text it has no way to read. I want one helper that takes a NumericField and a text and gives the plain decimal. For integers that is std::to_string of the parsed value. For gears it is FormatGearValue with six decimals, with its leading padding trimmed.

I could reuse CheckGearField, but it clamps to lowest..highest and tells the reporter. This conversion should only turn text into a value: no range check and no report. That is why the call passes false, and std::nullopt means the text is not a value of the field. Callers then keep the original text. I also need FindNumericField so a control name can be matched to its field. Tests should check "$10"→"16", " 15"→"15", "+100" and "0100"→"100", "200*16/5"→"640.000000", and that malformed text gives nothing.